The serial port listing only carries a device's name, location and description, so users cannot tell two similar USB adapters apart. On Linux, a port's ttyUSB name can also change between plugs. We want each listed device to show its manufacturer, serial number and USB vendor/product id where the system reports them. On Linux we want stable device names as well. Users also need a way to diagnose why a port number or device path is not working. The numbering shown to users must stay exactly as the send path counts it.

Right now listedDevices builds each SerialDevice from only three fields of QSerialPortInfo: portName, systemLocation and description. systemPorts holds its own numbering logic. On Windows it keeps the devices whose names windowsPortNumber reads as a COM number above zero and sorts them by that number. Elsewhere it numbers numberedDevices(listedDevices()) from one. resolveSystemPort then resolves a number separately, through resolveWindowsPort or resolveInList. Because the display numbering lives only in this Qt file, nothing without Qt can test it, and it could drift from what resolution does.

I'll move that numbering into a platform-parameterised numberPorts(devices, platform) so systemPorts becomes a single call. A test can then check that the counting matches send. For Windows, COM10, COM3, LPT1 and COM1 should give 1, 3 and 10, with LPT1 dropped. For Linux, ttyUSB devices should come before ttyS. For each device I fill manufacturer and serialNumber. I set usbId through usbIdText only when both the vendor and product identifiers are present, since a half-known id would mislead. It should print lowercase hex padded to four digits, so the test checks 0403:6001 and 1a86:7523. On Linux I attach stable names through addStableNames with a HostPortSystem. I keep that step Linux-only because those names come from the host filesystem.

The new diagnoseSystemPort and diagnoseSystemDevice entry points hand the host system, the current systemPorts() and the platform to shared diagnose functions. Those functions probably live with numberPorts so they can be tested without Qt. The include of algorithm goes away once sorting leaves this file. SerialDevice needs its new fields. Since I switch to named-field assignment, I should check any other code that builds SerialDevice with brace-initialisers.